The import tests only feed contacts to an import run directly. Nothing checks an import that reads a real contact store, where contacts sit in one folder per card type and pass through the contact-to-card mapping. So a round trip of export followed by import, a repeated import of the same store, and a contact moved into another type's folder are all untested. I want tests that run an import against a store on disk, plus a way to write a card into that store the way an export would. Then these cases can be pinned down and kept from regressing.

The fixture already has a run class, `ContactCardsRun`, whose data population builds the transfer collection and resets progress, so tests can drive `ProcessData` without any outside source. What it can't do is take contacts out of a store's folders. That means the store reading and `MapContactToCard` for each card type go unexercised, and so does the choice of type letter from the folder a contact sits in. Probably most real-world surprises live there.

I'll add a subclass of `ContactCardsRun` that inherits its constructor and holds a `root` path. Its `PopulateOutlookDataObjects` opens a `contacts::Application` on that root, takes default folder 10 from the "MAPI" namespace, and walks the card types Customer, Employee, Supplier and Personal in that order. For each type it finds the subfolder whose name equals `type.folderName(MMain::gsSupplierWord)` and maps every item into a new card in `mobjOutlookColl`, passing `type.letter(...)`. Items are indexed from 1 up to `count()`, matching the store's collection convention. Subclassing keeps the caption, prompt and summary wiring the other tests already rely on. I prefer it to a separate fake, because the point is to go through the real store API and the real mapping.

For the store side, a fixture helper `exportCard(root, card)` writes one contact into the folder named for `CardType::fromLetter(card.CardTypeID)`. It looks the folder up and creates it when the lookup throws `PlatformError`, so a fresh store needs no setup. The helper fills in the fields the mapping reads back. An individual gets LastName and FirstName, and a company gets CompanyName with an empty first name. User1 holds the card identification and CustomerID holds the record id. Body carries some leading text, then the notes marker, then the notes. Location 1 goes to Home or Business address depending on whether the card is an individual, and location 2 goes to Other. Higher locations are skipped. Street lines lose their trailing empties and are joined with CRLF. Phones, fax, web page and email come only from location 1. The point is that a card exported and then imported back should map to exactly the stored values. Any field left out or shaped differently would show up as a spurious change.

Several edge cases need care. A company name like "Harbour Plumbing, The" is a form the mapping rearranges, so the round trip has to survive it. A contact whose type letter changes after export must land as a card of the new type, and the original card must stay untouched. Street lines that are empty at the end must not leave dangling separators.

The tests themselves go in the import test file with a `StoreImport` fixture that points the new run at a temporary directory. The first exports every stored card, imports, and expects every row unchanged and the added count to equal the active card count. The second writes a generated sample store of 60 contacts in the folder layout and expects 60 added and a total of 60. A second import of the same store must add no cards and report no ADD rows. The third moves an individual customer into the Supplier folder with a new city. The old card's city must stay the same, and a supplier with the same name must appear with the new city.

Alongside this, the shared `PrintTo` for `QString` probably belongs in a common printers header so that both fixtures can use it. I'll also check how `FProcess::ImportToVEXO` behaves when the target program isn't running, since repeated store runs go through that path.